When a BitTorrent peer speaks only TCP, the first byte still waits while outgoing connections try uTP first and give up on it only after a long delay. That time-out should be about as short as a dual-stack client's wait before trying its other address family, so TCP-only peers start promptly.

In settingsFor, outgoing connections try uTP first and fall back to TCP when the SYN goes unanswered. Today they send one SYN (utp_syn_resends 1) with a utp_connect_timeout of 300 ms. The time-out is only noticed on the session tick, which is 100 ms, so a TCP-only peer costs up to about 400 ms before the TCP attempt begins. That delay lands directly on the time to the first byte. I'll lower the time-out to 150 ms, close to the wait a dual-stack client makes before its second address family. It is then noticed on the next tick after that, at about 200 ms.

The trade-off is that a uTP peer whose answer takes longer than that is reached over TCP instead. That is acceptable, because it still connects. I'll keep the tick interval and the resend count as they are, and rewrite the comment to explain the choice. The bench that times first bytes from a libtorrent seeder with TCP only, which answers at once, should show the engine's first byte close to the bare TCP session's, both from a .torrent and from a magnet link.